The random editing-sequence search tells too little about what it really exercised. Many steps quietly do nothing: commands that need a selection run with nothing selected, and a window left open by one sequence (the face window, a properties window) makes buttons refuse or swallows keys in every sequence after it. I want each sequence to start from the editor as the runner found it, aimed steps that set up what a command needs, and a per-command report of how often it acted and why not. Shrinking should still produce something useful when a re-run misses the finding.

Today `Run` starts each sequence from a fresh copy of the start map, but nothing else is reset. If a sequence ends with the face window open, the next sequence's tool buttons refuse and its clicks pick faces. If a tie leaves the properties window open, that window takes the next sequence's keys. Commands such as `select` and `add` do nothing when `ChosenObject` finds no object, and they say nothing about it. Commands that act on the selection mostly run on an empty or unsuitable one. So a run can finish clean while most of its steps had no effect, and I have no way to tell.

Windows come first. I will record the top-level widgets already visible when the runner is constructed as `m_StartWindows`. Before every sequence, `CloseOpenWindows` closes every other visible top-level widget the way a user would, processes events, and makes the main window active again. If something stays open, it returns a message naming the window's title and class. Closing windows one kind at a time would miss windows I have not thought of. Comparing against the set taken at startup covers any window a command happens to open.

Next comes counting. A command reports its own failure through `Unable`, and only the first reason is kept. For a command that edits the map and says nothing against itself, `CountUse` decides that it acted if the saved bytes changed (`m_bMapChanged`), new map steps appear since the undo count it started with, the undo count dropped, or the redo count changed. Otherwise the reason is "the map did not change", with ", nothing selected" added when nothing was selected. When the face window was showing, that fact is appended to whatever reason there is. Commands that do not edit this map (select, copy, save, undo, the paste-elsewhere ones and so on) count as acting unless they say otherwise. `UsesText` sorts the commands by their share of acting, lowest first. Each line lists the reasons by count, most frequent first. The share never divides by zero, because an entry exists only once a use has been counted.

For selection commands, an aimed number should first put in place what the command needs. `SelectFitting` closes the face window, since it turns clicks into face picks. It accepts an existing selection that fits, where the object itself or its group or entity counts as picked. Otherwise it clicks the object `ChosenAmong` picks from the objects that fit. Carve, keys, tie and toworld always select first. Redo undoes first when there is nothing to redo, paste copies first when the clipboard is empty, and flip turns about the world's middle. These aimed forms are drawn for three of every four of these commands. `m_SelectedEntities` keeps the entity lines of the selection as it stood when the command started, or as the command selected it before acting.

`Shrink` now takes the whole `SequenceFinding` and returns the sequence together with its finding and a `seenAgain` flag. If the first re-run misses the finding, it keeps shrinking the sequence cut after the found step rather than giving up. The re-runs must leave `slowest` and `uses` unchanged, so I save both and restore them afterwards. Otherwise the shrink runs would distort the report. The comment on `wholeHistoryChecked` also needs to say that the history must hold at least one entry, since an empty one proves nothing.

The test should print `UsesText` after a replay. It should report the original finding's kind with the shrunk step and detail, and note when the finding was not seen again. A check worth pinning down is that a sequence run after one that leaves a window open behaves exactly as it does when run on its own.